Tidy the remap tests. The LazyRemap suite asserts that applying the same channel remap twice gives the result of remapping the eager picture twice, a property we no longer want the tests to insist on. Separately, the wide-gamut colour comparison loop does not match our formatter's layout, which makes formatting checks noisy.

Right now EachRemapStartsFromThePictureTheLastOneMade calls control.ApplyRemap twice with the parameterised channel. It then compares control.Bitmap() against remapped(eager(), brightening(), channel) using samePixels. That ties the suite to one specific meaning of repeated remaps: that each one compounds on the picture the previous one produced. The other LazyRemap tests already cover what the suite is about: a new picture abandons a pending remap, and a frozen panel keeps its view while the remap is made. Dropping this one test is probably cleaner than rewriting it to match whatever the repeated-remap behaviour is meant to be. I'll check that no other test relies on the helpers it used before calling them unused.

The other part is pure formatting. In PanelDuringTheMoveShowsTheColoursOfTheSettledPanel, the structured-binding for loop over the red, green and blue pairs is longer than the formatter allows, so I'll break it after the colon. The EXPECT_NEAR tolerance of 1 and the sampled points stay exactly as they are. No behaviour changes there. The rest of the suite should still build and pass, and the formatter should report nothing.